The SortedList tests check sort order but never check how the selection behaves when the list changes. Nothing confirms that the selected word stays selected as other words sort in before it or are removed, that removing the selected word clears the selection, or that reading past the end is refused. A test should pin this down.

SortedList already has a test showing it sorts case-insensitively and keeps accented letters with their base letter. None of its tests cover selection bookkeeping, and that is where index-based code usually slips. An insert or remove ahead of the selected item shifts indices, so a stored index can drift onto a neighbour. I want one compact test that follows a single item. Add CAT and DOG, select index 1 (DOG), then add ANT, which sorts in front of it. selectedText should still be DOG. Removing index 0 should leave DOG selected. Removing DOG itself, now at index 1, should make selectedIndex -1.

To keep the result to one readable expectation, I collect the observed texts and the final index into one string and compare it to "DOGDOG-1". I also add a check that at(count()) throws std::out_of_range, so the one-past-the-end read is refused and not undefined. If any of these fail, SortedList's handling of the selection needs fixing.